A range iterator whose filter compares it with a value is narrowed before the loop runs, but only for <, <=, > and >=. A filter such as `t == n` or `t <= 5 && t != 7` falls back to visiting every member of a possibly enormous range. So does any test whose value is 2^53 or more in magnitude, or is NaN or infinite. A test like `t <= i` against a surrounding loop is never narrowed at all. Narrowing should cover these cases too, and must never drop a member that would pass, whether compared exactly or as a double.

Today narrow_by_filter splits the filter on '&&' and accepts only binop tests with <, <=, > or >=. It finds the iterator on the left, or failing that on the right, and reads the other side through side_value as an optional double. If that number is not below 2^53 in magnitude, it gives up on the whole filter; otherwise it hands the double to narrow_by_test. There is also a small trap in how it picks a side. If the left operand is an iterator but the right names an unbound iterator, it returns at once instead of trying the other orientation. Equality and inequality end the narrowing outright, so `t == n` walks the full range.

I want the comparison with the side done in integers wherever it can be. That means side_value should return a Value, either integer or double, and not a double. The new narrow_by_side works in __int128 with the floor and ceiling of the side, so int64 overflow at the edges cannot happen. Beyond 2^53, where doubles stop counting integers and the filter may compare as doubles, I widen each bound by twice the gap between doubles at that magnitude. Members kept in excess are still tested one by one by the filter, so being generous is correct; being tight is not. I considered keeping the double path and simply rejecting large sides, as the code does now. That leaves exactly the long ranges unnarrowed, and those are the ones that matter.

Some edge cases need care. A NaN side passes nothing, so the range becomes empty. A side at or past 1.8e19, or infinite, lies beyond every int64, so either every member passes or none does, depending on direction, and `==` passes none. An empty result is written as lo..lo-1, and when lo is already the int64 minimum I bump it first so that lo-1 exists. `==` narrows from both ends using ceiling and floor. `!=` narrows nothing, but it no longer blocks the tests beside it. Its side must still be readable as a number, since all operands are evaluated for every combination. I also try both orientations of a test before giving up, each time checking that the side names no iterator from first_unbound on.

In the code generator, a range filtered by `t <= i`, where i is an enclosing loop or an earlier iterator, cannot be narrowed once up front. For that case I add narrows_by_loops. It walks the same and/parenthesized shape and reports whether some comparison other than != bounds iterator k by a side that names no iterator from k on. The Loop can then keep the filter and narrow again each time its level is entered. That caller, and every caller of side_value that returns a double today, probably needs adjusting; those still need a look.

The old kExact constant inside narrow_by_filter goes away, and I stop calling narrow_by_test from here. Whether anything else still uses narrow_by_test needs checking.

A test should try integer and double sides: small ones, one just past 2^53, 2^62, large negative doubles, 1e300, and negative infinity. It should run every operator in both orientations over members around the side. Any member that passes exactly or as a double must be kept. Below 2^53 the kept set must equal exactly the set that passes.